The local quote service can now be started with a secret file and answers chart queries only when they carry that secret. The desktop app never sends it, so its downloads against the user's own service would be refused. The app should pass the user's secret to its default service.

Today main builds the WindowContext with the host taken from the ARDENTIX_QUOTE_HOST macro and gives frmMain nothing about a secret, so the window has no way to find one. The command-line parser and the get tool are moving to DefaultQuoteHost(), and the get tool sends the secret only when its host equals DefaultQuoteHost(). I want the window to use that same function, so every program agrees on which host is the user's own service.

I hand frmMain the path from GatewaySecretFile(), not the secret text. The service writes its secret when it first starts, which may be after the app opens, so cmdDwn_Click reads the file again at each download. I still need to check what ReadGatewaySecret returns when the file is missing. A test should point the context at a temporary secret file and confirm that a download against a service holding that secret gets a page.